Selecting an event is slow because the loader reads the circle table several times over. There are separate queries for the highest id, the first and last page and cuts per page, plus per-area queries for circle counts and for the blocks inside each print range, and the jump index does its own reading. One read of the circles should serve all of these, with the same results as now. Separately, handing any import a missing file (for instance one that failed to open) should not misbehave: the import should finish at once, report its progress as finished, and tell the user there is no file to read.

Today `LoadEventData` loads the masters and the layout grid, then calls `circles_.LoadStatistics()`, which issues four aggregate SQL queries: MAX(id), MIN(pageNo) over pages above zero, MAX(pageNo) and MAX(cutIndex). `jumpIndex_.Build` receives the database and event number, probably so it can query on its own. The area master's `Load` also loops over every area, running a three-table join with strict `>`/`<` bounds to find the blocks inside each print range, and loading a circle count per area. That is a lot of round trips to the same circle rows and layout rows that are already in memory by this point.

I want to read the circles for the event once into a small in-memory list of places, and hand that to three consumers: the statistics, a per-area circle count and the jump index. The block-in-print-range search can run over `layout_.Desks()` and `blocks_`, which are loaded just before it. The area work therefore moves out of `PavorunAreaMaster::Load` and into explicit calls made after the layout grid loads, because the area master cannot compute these things before the blocks and layout exist. I would rather keep the old no-argument `LoadStatistics` as a wrapper that reads the places itself than change every caller. The in-memory version has to match the SQL exactly. An empty table gives zeros everywhere. `firstPage_` considers only positive pages. The max values start from INT_MIN so that negative values are handled the way SQL MAX handles them. The strict print-range test has to be computed in 64 bits, because `x + w` from the file can overflow an int, which the old code also computed in int before formatting it into the SQL. Blocks must still be ordered by their own area's print width, then by block id, and the previous names and spaces must be cleared before each recomputation.

The import entry points (`ImportDefinitionFile`, `ImportLayoutFile`, `ImportCircles`, `ApplyUpdateFile`) currently pass the `FILE*` straight into a parser or `TextLineReader`. A null pointer probably crashes. A single guard at each entry does the job. It reports progress -1, which is probably how a pass signals its end, and only if a progress sink is present. It then returns an `ImportStatus` refused with a Shift-JIS message saying there is no file to read. Doing this at the entry points keeps the parsers simple and covers the day-specific circle imports through `ImportCircles`.

Tests should check the following. A null file on each import returns a refused status with that message, reports -1 when a progress object is given, and does not crash when none is given. The statistics match the old SQL results, including an empty event and events whose pages are all at or below zero. The area circle counts come out right. The blocks found in a print range respect the strict bounds, the map id, the ordering, and print ranges near the int limits.